The UTF-16 decoder carries its own UTF-8 encoding routine, declared publicly in its header, even though the text codec module already provides a UTF-8 encoder. Two copies of the same bit-packing logic can drift apart, and having a second public entry point invites callers to pick whichever they find first. I want the decoder to rely on the project's single shared UTF-8 encoder and to stop exposing its own variant. The decoded output must stay byte-for-byte the same, including replacement characters for broken surrogates and a trailing odd byte.

Right now the decoder defines AppendCodePointUtf8 in its own translation unit and declares it in the header as a free function in orvanta::text. It packs a code point into one to four bytes based on the thresholds 0x80, 0x800 and 0x10000, with no check for values above 0x10FFFF or for surrogate values. Utf16Decoder::unit calls it for a combined surrogate pair, for an ordinary BMP unit, and for U+FFFD when a high surrogate is not followed by a low one or a low surrogate appears alone. Utf16Decoder::finish calls it to emit U+FFFD for a pending high surrogate and for a leftover odd byte.

The problem is duplication: util/text_codec.h already has an encoder for this job, so I plan to include that header and call AppendUtf8 at every site. Before switching, I need to confirm that AppendUtf8 takes a std::string& and a char32_t in that order, and that it emits the same bytes as the local routine for valid scalar values. I also prefer dropping the public declaration to keeping a thin wrapper, since a forwarding wrapper would preserve the second entry point I want gone.

Any difference in how the shared encoder treats invalid input does not affect this decoder, because every value passed in is valid. A combined pair always falls in 0x10000 through 0x10FFFF. A lone surrogate never reaches the encoder, because it is turned into U+FFFD first. All other units are BMP scalars. So output should not change, as long as the shared encoder is a correct UTF-8 encoder for that range. Removing the header declaration means I must search the rest of the project for other callers of AppendCodePointUtf8 and move them to AppendUtf8 as well; anything that still uses the old name will fail to compile.

Tests should fix the exact bytes for several cases: ASCII; a two-byte and a three-byte BMP character; a surrogate pair that produces a four-byte sequence, including one split across feed calls; a high surrogate followed by a non-surrogate, which should give EF BF BD and then that character; a lone low surrogate; and finish with a pending high surrogate or an odd byte, each giving one replacement character.